When text is still being converted by the input method and the user closes the window with its close box or Alt+F4, the edit's pending text never reaches its control. Closing should commit that text first, as clicking Cancel already does, so the window's close handling sees what was typed, once.

QtBackend::eventFilter already commits the composition before anything that may read a control. That covers a click, the pointer leaving a grid's cell editor, and focus moving on. A QEvent::Close on the window holding composingIn_ falls through, though. The close box, or Alt+F4, then runs the window's way out while the converted text still belongs to the input method. Its check, probably the "changed, discard?" question, misses what was typed. I'll add a Close case that calls commitComposition() when composing() is true and the watched object is a widget that is a window and is composingIn_->window(). The filter sees Close events for child widgets and other windows too, so the isWindow and same-window checks matter. Otherwise closing an unrelated window would steal the composition.

The case returns false so the close goes on normally. Filtering at the backend, not in each dialog's close handler, keeps the rule in one place next to the click and focus commits. I'll widen the header comment's list to name the close box. A test should show that closing mid-composition asks the same as Cancel does, with the text committed once.